The command-line tests can only check how large each .vsf output is, not what is in it. So a wrong block count, swapped channels or bad padding would still pass. The run helper also falls short for the cases we now need to cover. On Windows it ignores its run options. A redirected standard output is opened relative to the test's folder instead of the run's. There is no way to give the program a standard output whose reader has gone, to start it with any chosen descriptors closed, or to hold an output file locked the way a second, concurrent run would.

Today `RunSndblok` on Windows takes its `RunOptions` as an unnamed parameter and always captures standard output into the scratch folder, so a case that wants the output sent to a file simply can't be written there. On POSIX the child opens `stdoutTo` before it changes into `cwd`. A relative name therefore lands in whatever folder the test binary runs from, not beside the run's input. The only closing option is `closeStdinAndStdout`, which drops descriptors 0 and 1 together. For content checks the tests have only `Samples`.

I want every expected .vsf written out by hand, independently of the program. `BlockFile` does that. It copies the samples, pads with 0xFF to `blocks * 512`, and writes the count most significant byte first over the first four bytes. With zero blocks it keeps exactly four bytes, which is the empty-data case. `Channel` picks every `step`-th byte from `first`, which gives the left and right halves of interleaved stereo without reusing the program's own split. Both are plain string work, so a bug in them would show as a mismatch rather than hide one.

For the POSIX child I move the `chdir` first and `_exit(127)` if it fails, the same status an exec failure gives. After that, `stdoutTo` is resolved from the run's folder. On Windows I join `cwd / options.stdoutTo` and open it with `OPEN_ALWAYS`. Like the POSIX `O_CREAT` without `O_TRUNC`, this leaves an existing file's contents in place. That matters when a test points standard output at a file that is also an output. Instead of a fixed pair of closes, `closed` lists descriptors to close after the redirections. Closing 1 then really removes the redirected stdout, and any other descriptor can be chosen. Closing 2 would lose the error capture, but that is the test's choice.

For a reader-less stdout I make a pipe before forking, and fail the whole run with status -1 if `pipe` fails. The child dups the write end onto 1 and closes both originals. The parent closes both ends right after the fork, before `waitpid`. Once that happens nobody holds the read end, so the program's writes hit a broken pipe. The parent must close the read end for this to work; closing the write end as well changes nothing for the broken pipe.

`HoldAsAnotherRun` should lock a file the way a concurrent run would. That is probably an exclusive `flock` on POSIX, since the program now includes `sys/file.h`, though I still need to confirm which call the program uses. On Windows it is a handle opened with no sharing. I open with `O_CLOEXEC` so the program under test never inherits the held descriptor. It returns -1 when open or lock fails. If the lock fails after a successful open, the descriptor leaks, which is tolerable in a test helper. On Windows a failed open comes back as the invalid handle value. `Release` closes either kind.

With this in place, the case table can compare every .vsf byte for byte: mono as two blocks, each stereo channel as one, and a truncated chunk list whose stray "data" yields a one-block file. New cases cover an output held by another run, a symbolic link into a store folder and a dangling link. The header's `RunOptions` fields and comments have to change with this, and any case that used `closeStdinAndStdout` needs to move to `closed`.